A MIDI file the disk cannot read in full converts "successfully" into a WAV of silence. FluidSynth's player skips a file it cannot read, just as it skips one it cannot parse, and the result looks like a song with no notes. The conversion should fail with the usual source-file error ("源文件异常") when the source cannot be read whole. Likewise, reading back the rendered PCM should fail rather than yield a truncated WAV when the disk refuses part of it. A user must not get an empty or cut-short file presented as a good conversion.

Today Convert opens midiPath through our own descriptor, derives sourcePath from it with FdPath, and checks that it looks like MIDI. It then hands the path to Render, which calls fluid_player_add on it. Whatever read FluidSynth does after that is out of our hands. If the read fails partway, the player just drops the file and the renderer writes silence, and we report success. Reading the raw PCM back has the same weakness: it sizes a buffer from raw.size and shrinks it to whatever fread returned, so a refused read looks like an early end of file.

The fix I want is to read the song myself, where a failed read can fail the conversion, and give FluidSynth only the bytes through fluid_player_add_mem. So Render takes a std::vector<uint8_t> instead of a path. Its declaration in the header changes too, with a comment, and that header now needs <cstdint> and <vector>. I'll keep the descriptor-based open, so a FIFO or device under the name is still refused; only the comment changes, since FluidSynth no longer does the reading. Passing the path and checking afterwards is not an option, because nothing FluidSynth reports tells a failed read apart from a song that is silent.

CAnalysisFile gets a ReadRest helper that the MIDI song read, the PCM read-back and the SILK body read can share. It reads from the current position up to the size recorded at open and returns false when ferror is set. A file cut short since it was opened, with no disk fault, still yields what it holds, as any read to its end does. A negative ftell fails. The PCM check keeps raw.size == 0 as a failure alongside the new read check.

A test should use an in-memory stream that fails from a chosen offset. It should pin down that the rest reads whole with no fault, or from a position after a header, or when the fault lies only at the end. A fault at the first byte, in the middle, at the last byte, or exactly where the read starts must fail and set Failed(). A file cut short after opening must return exactly its bytes.